The async test helpers carry their own polling wait, capped at the same 30-second time-out as everything else, so slow sanitized runs on a loaded machine can fail spuriously. Waiting on another thread should behave the same across all tests, with a more generous default. The helpers' `testing` namespace name also clashes with GoogleTest's and should be renamed.

Today `eventually` in `merovan::async::testing` polls every millisecond and gives up after `kTimeout`, the 30-second limit also used by `run` and `get`. That limit is shared across areas of the test suite only by copying. I am moving the poll loop into a project-wide wait helper under `merovan::test`, with a 120-second default, a 5 ms poll interval and an optional per-call limit, and re-exporting it here through a using-declaration so existing callers keep calling `eventually` unchanged. The condition is still checked before the deadline, so a condition that already holds returns true at once. `kTimeout` stays at 30 seconds for the future-based waits.

I am also renaming the namespace to `merovan::async::test`. Inside `merovan::async`, a bare `testing::` probably hides GoogleTest's `::testing`, which is confusing. Every user has to switch, as the interval-timer tests do with `test::make_runtime` and `test::run`. Other callers still need a look. A test should pin down an immediate true for a condition that already holds and a false once a short explicit limit passes.